The simulator can model a port's line rate and wire time. It has no way to model the latency timer of a USB-serial adapter. On real hardware, an adapter passes full packets on at once but holds a part-filled packet until its timer runs out. So a short reply arrives late, and it arrives all at once. Hosts tuned against the simulator never meet that delay, and their timeout handling goes untested. I want a per-port command-line setting for the adapter latency, 0..255 ms, that delays replies the way such an adapter would. Bad values must be refused with a clear error.

Today a PortServer answers a request by sleeping until the due time and then writing the whole reply with WriteAll. The due time includes the wire time when line time is on. Nothing models a USB adapter. The option parser sends --rate, --addr and --fault through PortValue once a --port has been given, and PortConfig has fields only for baud, lineTime, loopback and the controllers. So I need a new adapterLatencyMs field on PortConfig, defaulting to 0, and a --adapter-latency option. It takes a value, must follow a --port, and goes through the same PortValue path. I parse it with ParseNumber limited to 0..255, because the adapter's timer is one byte. On failure the message is "bad adapter latency '<value>' (0..255 ms)". The usage text needs the option too.

In the server I split the reply by the 62-byte payload of an FTDI-style packet. The full packets go at once. A remainder, if there is one, goes after a further SleepUntil of due plus the latency. When the latency is 0 or the reply is an exact multiple of 62, I write the reply in one piece as before. The constructor clamps the value to 255, and a runtime SetAdapterLatency setter takes anything above 255 as 255. The parser still refuses out-of-range input outright. The latency is not scaled by QVX_TIME_SCALE, the same as the line time, and the config comment and usage text say so.

The parsing tests should pin down three things. The latency attaches to the port it follows: 16 on COM3 and the default 0 on COM4. The out-of-range value is refused with the exact message, and the negative one with a "bad adapter latency" message. A missing value gives "needs a value", and a --adapter-latency placed before any --port gives "must follow a --port". A line test should set 255 ms and check that a short reply is absent at 100 ms, then arrives whole, and that it comes back to normal once the latency is set back to 0.